The regional settings (decimal separator, short date format) and the language of the calculation note sit under report and calc. Yet the CLI, platform code, calculation and note writing all share them. Report-specific names mislead readers and pull needless dependencies. These shared text concerns should live in a neutral home that all these parts depend on.

Right now this CLI diagram header includes report/regionalsettings.h, and WriteDiagramOutputs takes a report::RegionalSettings. Its comment also refers the reader to platform::SystemNoteLanguage, which returns calc::NoteLanguage. So anything that only wants a decimal separator or a language has to reach into report or calc. The note writer in plot has the same problem. I want a text module that holds RegionalSettings, CalendarDate and a plain Language enum. The platform function becomes SystemLanguage, since it is used for more than the note: the interface-language code already wraps it. The calculation-note code moves to a document module. I am not adding aliases in the old namespaces, because that would hide stale uses.

In this header, I change the include and the parameter type to text::RegionalSettings, and fix the comment to name platform::SystemLanguage. Its implementation, NoteTranslator, the platform headers, RunIntoReportFile, the tests and the fuzz target all follow. Behaviour does not change, so the existing byte-for-byte report fixtures and note tests should still pass unchanged. That they still pass would be the check that this is purely a move.